The HTML/web preview cannot show pictures or other local resources when the page sits in a folder whose name is not valid UTF-8, or when the page names a file by percent escapes that are not UTF-8. The name gets mangled on its way through text strings and the lookup misses the real file. A page stored directly in the root folder cannot load anything at all. Pages should load resources from their own folder and below by the exact bytes on disk, still refusing anything outside that folder, network URLs and other schemes.

Today `Browser` keeps the page's folder as a QString made with `QString::fromUtf8`. In `loadResource` it joins that folder with the decoded `url.path()`, or uses `url.toLocalFile()`, and tidies the result with `QDir::cleanPath`. It checks that the result starts with the folder plus a slash, then turns it back into bytes with `toStdString`. Any byte sequence that is not UTF-8, in the folder or in the page's link, turns into replacement characters on the way in. The path that reaches `ReadFileHead` is then not the file's real name. There is a second fault: when the folder is "/", the prefix becomes "//", which a cleaned path never starts with, so a page in the root folder gets nothing.

So I keep everything in bytes. The folder goes in as the `std::string` that `Open` already has after `SplitPath`; its trailing-slash trim leaves "/" alone. For the link I take `url.path(QUrl::FullyEncoded)`, which is plain ASCII, so `toLatin1` is lossless. Then `QByteArray::fromPercentEncoding` gives the page's own bytes. Converting the decoded QString any other way would repeat the UTF-8 loss. Since `QDir::cleanPath` works on QString, I normalise the byte path with `LexicallyNormal` instead. I still need to check that it collapses "." and ".." and repeated slashes the way cleanPath did, because the containment check depends on it. This drops the QDir include.

The containment test now uses a prefix of the folder plus a slash, or just "/" for the root. It also requires the path to be strictly longer than that prefix, so the folder itself or an empty name is refused. The early return for an empty folder, the picture URL, and the refusal of non-relative, non-file URLs stay as they are. `clearContent` resets the folder with an empty string. For absolute file URLs I now use the URL's path rather than `toLocalFile`; a file URL with a host probably deserves a look.

Tests should cover several cases. A page in a folder with a Latin-1 byte in its name should load an image beside it. A relative link with a percent-escaped non-UTF-8 name should resolve to that file. A page at "/" should load a sibling. Links with ".." that climb out, the folder itself, and http URLs should all return nothing.